When the receive ring is full, a blocked storeMsg is woken by the receive thread after every single slot it frees. That costs a context switch per frame and slows the whole incoming stream. Wake blocked stores less often, in batches, without letting any store hang or lose frames.

Right now storeMsg waits on freed_ until freeCount_ > 0 or the thread stops. In run, every processed frame increments freeCount_ under mutex_ and then calls freed_.notify_one() unconditionally. Under sustained load the transport thread and the receive thread take turns one frame at a time. I want to notify only once enough slots are free, which will be 64, held in a constant in the source file. There is one edge case: if the receive thread finishes its batch with fewer than 64 free, a waiter must still be woken, or it could sleep while the ring drains. So the thread also notifies when done == batch.

To skip the notify when nobody waits, I count blocked stores in a new storesWaiting_ member. It is guarded by mutex_ and incremented only when storeMsg actually has to wait. The wake is computed under the lock. Because I now notify in batches, I use notify_all so every blocked store can claim a slot. Stopping must still release waiters; pararHiloRecepcion probably already notifies on running_, but that needs a check. I also update the header comment on storeMsg. A test should push a stream far larger than the ring through a real stack. It should check that every frame arrives in order and that no store stays blocked after the thread finishes its frames or is stopped.